The address CSV export builds its own database query inside the export code: it picks the definition, the columns, the titles and the per-key row reading itself. Another consumer needs the same address records without the CSV quoting. The reading should live in one shared place, so that the export only formats what it is given.

Today AddressCsvLines does everything. It chooses TeigiGdat[5] for tel_t and TeigiGdat[1] for any other table. It checks the table and key column, keeps the definition's fields that appear in AddressExportFields and exist in the table, and gathers their titles. Then it runs one SELECT per id, skipping ids with no row, and it maps NULL values to empty strings before quoting. I am moving all of that into a query unit, ReadAddressRecords, which returns titles and rows of plain strings. The CSV function then only joins the titles and quotes each value with CsvQuoted. This also drops the DbSession and QSqlRecord includes here. AddressExportFields leaves the header, and I still need to check for other callers.

The doc comment should now point at ReadAddressRecords instead of repeating the tel_t rule. A test should pin four things: the header matches the existing titles, missing ids are skipped, the key order is kept, and NULLs become empty quoted fields.